When a game tab's renderer dies, the tab shows a generic "网络连接失败" page whose only action is a reconnect link. That message is wrong for a crash. It also does not take Enter, and it offers no way to leave the tab. When the game server cannot be reached on a reload, the player should not end up on the engine's own error page or in a reload loop.

Each game tab should show its own error page that says what happened: the page stopped, or the server could not be reached. The page should offer a focused reload of the tab's last game address and a way to close the tab. It must never reload by itself.

Today `CGameWnd::Create` builds a `HostWebPage` and relies on a shared error page for a crashed renderer. The current test kills the renderer with SIGSEGV and waits for the title "网络连接失败". It checks that a "retry" link reads "重新连接" and points at the game address, then clicks it to get the game back. That page describes a network failure even though the page itself died. The wording is the player's only clue, so it misleads. The page cannot be driven from the keyboard either, and it cannot close the tab.

I want two messages, each rendered by the tab itself. A renderer that ended gets "游戏页面已停止运行". A server that could not be reached gets "无法连接到游戏服务器". Both come from one template that `WebEngineSetup` fills in. The existing `ErrorPageHtml(pageId, failedUrl)` already replaces `{{RETRY}}` in a resource page. I will generalise that into a private `PageHtml` that also inserts a shared stylesheet and HTML-escaped `{{KEY}}` texts, and add `GameErrorPageHtml(heading, text, gameUrl)` on top of it. The retry address should be the address `GamePageList` holds for the tab, falling back to `m_address`, because the player may have moved on from the page the tab was created with. For the renderer case I hand `SetErrorPage` a callback. For failed connections I turn off the engine's `ErrorPageEnabled` and react in `loadingChanged`. I only treat a load as failed when its status is `LoadFailedStatus`, its error code is not the aborted one (-3, a navigation that was replaced or refused), and its error domain counts as a failed connection. In that case I call `setHtml` with the last game address as the base URL.

Auto-reloading after a crash is the approach I am rejecting. A page that keeps dying would hammer the server and never show the player anything. The error page loads the game only when the player acts. Its reload link is focused, so Enter works once the tab is chosen. A leave link sends an `app://closetab` request. `handleAppAddress` recognises that request and routes it to `CloseThroughTab`. Every other app address still goes to `LaunchGameLauncher`. Closing has to go through the tab strip's `ConfirmClosePage`, so it asks exactly as the cross does. The strip deletes this window, so I defer the call with a zero-delay timer and guard it with a `QPointer`.

Loops are the edge case that worries me most. `setHtml` produces a successful load of its own, so it must not feed back into the failure path. A retry against a closed port should produce exactly one failed load and then the error page. Pages killed while hidden or minimised must each keep their own error page without stealing visibility. The header comment and the new declarations in the window's class must describe this.

The first test opens three tabs, the first two checked to run in separate renderer processes, and kills one with SIGKILL while it is hidden. It checks the new title, that the focused element is the retry link with text "重新加载" and the game address, and that the other tabs still run their scripts. Choosing the tab and pressing Return must hit the server exactly once. An immediate second kill must produce no further hits over two seconds, and the stored URL must be unchanged. Killing the other two while the window is minimised must give each its own error page and cause no server hits. The leave link must ask "确定要退出账号：1服-游戏页面已停止运行-acc1 ?" and leave two tabs.

A second test loads the game from its own server, deletes that server, and refreshes. It expects "无法连接到游戏服务器" with the old address on the retry link. After the retry is clicked it expects exactly two `loadFinished` signals, still two after waiting, and the same title.